Building the unremovable test folder on a loop volume sometimes fails right after the volume is unmounted. The exclusive open of the loop device gives up after ten seconds of EBUSY. Any other error is passed straight back, and the only message then is "cannot open <device>", with no reason and no word on who has the device. On machines where udev, a desktop disk service or another tool looks at the device after the unmount, the setup fails and nobody can tell why. The setup should wait a reasonable while for the device to be free. If it still cannot have it, the failure should say why and which processes hold it.

Today `openExclusively` opens the loop device with O_RDWR | O_EXCL, retries every 20 ms while errno is EBUSY, and stops after a 10-second deadline. It then hands back a possibly invalid descriptor. The constructor of `UnremovableTestFolder` checks for that and throws "cannot open" plus the device path. The errno is gone by then, and nothing records who held the device. The comment names only the FUSE daemon as the reason to wait. But udev probes the device once it has been written, and desktop disk services or volume-listing programs may open it as well. Ten seconds is short for that, and EAGAIN or EINTR can turn up for the same passing reasons.

So the wait moves into `openExclusively` together with the error handling. It retries on EBUSY, EAGAIN and EINTR, sleeps 50 ms between tries, and gives up after 30 seconds. It then throws itself, with a message that includes strerror of the saved errno. errno has to be saved right after the failed open, because stat and the /proc walk will overwrite it. For the holders it stats the device and lists the other processes whose descriptors point at st_rdev. Any other errno fails at once, since waiting won't fix a missing device or a permission error. The function now never returns an invalid descriptor, so the caller drops its check and keeps the descriptor const.

`LoopVolume` already has a private `otherProcessHoldsDevice` that walks /proc and skips our own pid, but it only returns a bool and sits in an anonymous namespace there. Rather than copy it, I'll move it into a shared `DeviceHolders` header as `otherProcessesHolding(dev_t)` returning descriptions of the holders. `LoopVolume::awaitDaemonLettingGo` then loops while that list is not empty, and its own 10-second wait stays as it is. Whether each entry shows a pid, a command name or both depends on what the new helper produces, and I still need to settle that there.

A test should hold the loop device open from a child process and check two things. Releasing it within the bound lets the constructor succeed. Keeping it past the bound gives an error naming the device, the errno text and the child as a holder. A missing device path should fail at once instead of waiting.